When a collection is made from an export handed over by value, the export's tags are released as they are listed, but its data types are kept for as long as the caller holds the export. By then every type the tags use has become a template in the collection, so the export's copy only duplicates memory, and with large exports that matters. The export's types should be released too once the templates exist, and the memory given back to the system.

Right now Builder::Run lists the tags, and with a consumed export it drops each tag's storage as it goes. Directly after the tag and program loops, on glibc, it calls malloc_trim so that the small freed blocks go back to the system. After that it builds the templates from order_, reading each type's members from the export, and then, unless trees_ is Trees::Skip, it builds the trees. Nothing ever releases consumed_->types, so that whole vector stays alive alongside the templates made from it.

The right time to release the types is once the template loop has finished. The trees are built after that point, so I still need to check that they read only the collection's templates and never e_.types. To actually return the memory, I'll swap the vector with an empty one; a plain clear would keep its capacity. I'll also move malloc_trim after that release so a single trim covers both the tags and the types, and it still runs before the tree-building step that may return early. Because e_ aliases the consumed export, anything later that reads e.types would find it empty. In Make, the count of non-predefined types is taken after builder.Run(), so that counting loop has to come before the builder is constructed. I need to check that nothing else in Make reads e.types after Run.

The header comment for the rvalue MakeCollection must now say that what remains of the export is its identity, the programs without their tags, its tasks and what was left out. The test should assert that given.types is empty after the consuming call, and that the kept export still has its types. The CSV output should match across every path, and the status line with the type count should be unchanged.